Today every message reported to the operator carries its kind as a bare letter: 'F' for an error, 'W' for a warning, 'H' for a hint. Nothing stops a caller from passing some other character, and a typo only shows up as a wrongly styled message box. The kinds should be a closed, named set so the compiler rejects anything outside it. Every path that reports a message should use it: bout list loading and saving, engine conversion errors, age-class rule reading and the host. The message boxes should look exactly as they do now.

In this file, BoutListFile::load_from_file, write_to_file, BoutListAccess::load and anzeige_in_liste all call report with a char literal. They pass 'F' when a read or write fails, when a list has more than BoutList::k_max_bouts bouts, or when a character cannot be stored. They pass 'W' for a damaged header or a bout that is no longer open. The Reporter alias, BoutListFile::report, the host's show_message and ReportMessage all take a plain char, so the kind is never checked by the compiler.

I plan to use the MessageKind enum from the catalogue header, with the values hint, warning and error, since catalogue_kind is already moving to return it. The bout list header then includes catalogue.h, and Reporter and report take MessageKind. The calls here map 'F' to MessageKind::error and 'W' to MessageKind::warning, one for one.

I prefer this to keeping char with named constants, because constants would still let any stray letter through. Converting back to a letter happens where something needs one: the Qt show_message call in AppHost and in the bout entry dialog, and the FakeHost and BoutAccessTest strings, go through letter(kind). The engine, HostPlatform, FakeHost and the rules reader have to change in the same step, or the overrides and lambdas will not compile.

Tests should fix the letters that letter() produces. The BoutAccessTest and FakeHost event strings should still read "F …" and "W …", which shows that what the operator sees has not changed.